When a Dry Matter or Crude Protein change rescales a composition, each row is rounded to its nutrient's decimals without a word. A value can also quietly stay as it was when the result does not fit. The user should be told which rows were rounded, from what to what, and which did not fit, so a changed or unchanged value is never a surprise.

Today applyRescale returns nothing. For every qualifying row it computes the old value divided by the old macro value, times the new one, then runs MROUND to the row's decimals and compositionNumber. If compositionNumber yields nothing, the row silently keeps its old text. That means ME 1425.5 turns into 1426 and DMX 1.665 turns into 1.67 with no notice to the user. The computed-value rule (computed_values.h, computedNumber and ComputedCells) already records the unrounded value, the rounded text, and whether the result was too wide. So I will have applyRescale collect into a ComputedCells keyed by ABRRE and return it, rather than adding another rounding path of its own. In askRescale the window then shows cells.notice() in an info box whenever the collection is non-empty. The changed row (DM itself) keeps its MROUND handling.

The existing halving test should check the returned list: "ME: 1425.5000 rounded to 1426" and "DMX: 1.6650 rounded to 1.67", in row order. Values that are already exact, such as 5.0000, must not show up in that list. A blank row stays blank and is not listed either. When the request is invalid (bad index, or an old value of 0), applyRescale returns an empty collection.